The relay hardwires IPv4 socket addresses for the peers it receives from and sends to. It should handle peer addresses without assuming one family or fixed size, so it can probably serve IPv6 clients too, and the send-plan tests should check that.

Today a peer is a raw `sockaddr_in` everywhere. `plan_sends` groups segmented sends with `peer_key`, which packs `s_addr << 16 | sin_port` into a 64-bit value. Send headers set `msg_namelen` to `sizeof out.to`, and receive slots point `msg_name` at a `sockaddr_in`. The SendPlan test checks each send by casting `msg_name` to `sockaddr_in` and calling `addr_equal`. None of this can carry a longer address. I'd rather wrap the address in one peer type that owns the storage, length, key and equality than spread `sockaddr_storage` casts through the relay. The send path then takes the name and length from the peer. Receive uses a capacity constant, so the kernel's returned `msg_namelen` must be kept and not ignored.

In the test, `peer(n)` returns the new type. The check rebuilds a peer from `msg_name` and `msg_namelen` and compares with `==`, so a wrong length fails as well as a wrong address. `test::make_addr` and the metrics log line in `main` must fit the new type, and `make_addr` needs a look. A longer address probably can't map losslessly into a 64-bit key, so I need to check that `latest_send` never merges two distinct peers when their keys collide.